An installed copy of Zozodadi can still load its media module from the build tree it was made in. Today the module search always looks in "lib" beside the program's folder and then in the build tree's application folder. So when the installed copy's own module is missing, it quietly picks up the build's, and the warning names build paths. An installed copy, and the build's own application folder, should load code only from their own folder. The tests' programs, which sit outside any application folder, should still reach the built module.

Right now `MediaModule::places()` takes no input. It returns `applicationDirPath() + "/../lib"`, then the compiled-in `ZOZODADI_BUILT_MEDIA_MODULE_DIR`, for every program. That fallback exists so the test binaries, which live under the build's tests folder and not in an application folder, can find the module. It also applies to an installed program, though, so an install with a missing module silently loads code from wherever it was built.

I'll give `places` the executable folder as a parameter and decide with `AppResources::applicationFolder`. If that resolves to something other than the executable folder itself, the program sits inside an application folder, and only the cleaned "../lib" is returned. Otherwise the build tree's folder is appended as well. Passing the folder in, instead of reading `QCoreApplication` inside, lets a unit test feed arbitrary paths. The comparison should probably be made against the absolute path, since the result of `applicationFolder` is likely absolute, though that still needs a look. `load()` should compute the list once and reuse it for the warning, so the warning names exactly what was tried.

Tests have to pin down two things. The first is the mapping itself, run against real folders in a temporary dir, because the application-folder check reads the disk. It covers an installed "Zozodadi.app/bin", the build's "Zozodadi.app/bin", a test's program folder, and a bare "usr/bin". For the last two the second entry must end in "/Zozodadi.app/lib" and lie outside the temporary dir. The second is an end-to-end install: remove the installed module, run a review, and expect the warning naming only the installed lib folder, with no build-dir path in the output.